The server's tick loop crams the summary handling and the log line's formatting into one dense nested statement inside the per-tick path. The window summary should be taken and written as a separate, readable step, with the tick itself only timing and recording.

Right now `ServerLoopBody::tick` runs `server_tick` and times it. When `times_.record` reports a full window, it prints straight away: one expression calls `take_summary()`, counts connected clients and reads `resident_kib()`, all as arguments to `format_tick_line`. That call resets the window as a side effect, and the side effect is buried among function arguments whose evaluation order is unspecified. It works, but it is hard to read.

I move the printing into a small `print_tick_line` member. It first takes the summary into a named `TickTimeSummary`, then formats and writes one line to stderr. `tick` shrinks to timing, recording and that single call. What gets written and when does not change, and no line is forced on shutdown, which fits the header note that a server stopped within its first minute writes none. A test should check that one line appears per completed window, and only then.